When a large page is saved by writing a new file and renaming it over the old one, the save stalls at the final flush. The kernel has been sitting on megabytes of dirty data, and the disk only starts on it when the sync call comes. After the rename, the old file's cached pages still have to be dropped, which adds more delay. The user waits through all of this after the progress already looks finished. Saving should spread the disk work across the write itself, so the closing flush has little left to wait for.

Right now `SafeFile::flush()` picks `newFd_` for the Replace method or `safetyFd_` otherwise, and simply calls `fsync` on it. Nothing asks the kernel to start writeback earlier, so every byte `writePieces` produced in the Replace path is still dirty when `flush()` runs. The fsync then has to push the whole file at once. The old file's page cache is also left as it is, and it only gets dropped after the rename.

I want two things. First, a method `wrote()` that the caller invokes as pieces land. For Replace it reads the current offset of `newFd_` with `lseek` and compares it with a new member `writtenBack_`. Once at least `WriteBehind` (8 MiB) has piled up, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and advances the mark. This only starts writeback and does not wait, so writing keeps its pace. I use the file offset rather than counting bytes myself because `writePieces` already moves the descriptor.

Second, inside `flush()`, I run `posix_fadvise(DONTNEED)` on `oldFd_` in a short-lived thread while `fsync` blocks. Dropping those pages overlaps with the disk work. I have to capture `errno` right after `fsync`, before the join, so the error message stays correct. The thread only exists for Replace with an open old fd.

`writtenBack_` must be reset in `abandon()` and moved in the move assignment, and declared in the header. The Replace call site in `PageRewrite::prepare` should wrap the progress callback so it calls `file.wrote()` before `counted`. A test should check that a large Replace save still produces identical content, and that `wrote()` is a no-op for in-place writes. It should also check that an fsync failure still reports its own error.